The web request fuzzer puts its files in one fixed directory under the system temp folder, with no per-process part. Parallel fuzz jobs therefore share and clobber each other's state. Every fuzzer should get its own private scratch directory per process, created and cleaned up the same way.

Right now the web fixture builds `base` as the temp directory plus a constant "tabulo-web-fuzz". Two fuzzer processes running at once, such as libFuzzer workers or a CI run beside a local one, land in the same folder. The other fuzzers add `getpid()` to their names, but each does its own setup. Some call `remove_all` first, some only `create_directories`, identity and tcf just build the path, and search_ads registers its own `atexit` cleanup. Stale directories pile up in temp.

I'd rather not just add a pid to the web name. I'll add one helper, `fuzz_support::processScratchDirectory(name)`, that returns a fresh, existing, per-process path and owns any cleanup. Every fuzzer then calls it, and search_ads drops its private `atexit`. The tcf fuzzer then needs a file inside the directory, "Info.plist", rather than a sibling `.plist`. A test should check that two processes get different directories, that the directory exists and is empty on return, and that repeated calls with the same name inside one process don't break fuzzers that cache the result in statics.